The tests that read their cases from the data files (values, paths, cards, settings, recognition) each run every case inside one test body. When one case fails, the whole test reads as failed under a single name, and the only clue to which case broke is a scoped trace. A single case cannot be run alone with a filter either. Each case in a data file should show up as its own named test, so a failure points at the case directly and can be rerun on its own. Behaviour checks other than the case loops should keep working as they do today.

Right now TastorValues.CasesOfTheCaseFile reads values-cases.txt with ReadCases and loops over every DataCase. Inside that it loops over each case's command and argument lines, splitting the argument on '|'. A "switch" line sets the default locale and checks SwitchFromText. Any other line picks posix or Windows PathRules and checks ResolvePath and FolderOf. After the loop it resets the locale to C. It then also runs an unrelated check that a resolved bare name keeps the own folder as its folder. Every case collapses into one gtest result. The other suites (VCard, SettingsTest, Recognition) follow the same pattern.

I'll turn each of these into a value-parameterised suite over DataCase. The shared CaseFileTest<> fixture, with CasesOf and CaseTestName, gives one instance per case, named after the case, and a fixture argument lets SettingsTest keep its setup. A local loop with SCOPED_TRACE is simpler, but that is the thing being fixed. Here the outer loop goes and GetParam().lines is iterated directly. The per-line SCOPED_TRACE stays, because a single case still has several lines.

The locale reset to QLocale::c() has to stay at the end of each instance, since every case may change the default. One thing is not covered: a failed EXPECT does not stop the body, so the reset still runs then, but a fatal error would skip it. The bare-name folder check is not data-driven and should not repeat once per case, so it moves into its own plain TEST, TastorPaths.ResolvedBareNameKeepsItsFolder. The old minimum-count asserts and the empty-file EXPECT in the other suites go away. How CasesOf handles an empty or missing file still needs a look, because otherwise a missing data file could quietly produce zero tests. Case names also have to be valid gtest identifiers.